The column plan for an import can only be built from an opened query on the target table. Callers are moving off queries onto writers that describe the table, so they have no query to pass. The plan should accept the target table's description of fields and still match columns without regard to letter case.

Right now ColumnPlan's constructor takes a store::Query and, for each title slot that matches an entry, resolves the store field through target.findField(tableFields[*entry]). Because of that, the plan depends on a query being set up and opened on the target table. The writers that replace those queries probably hold the table's field description themselves. OpeningBalance and MemberWriter, for example, now build TableWriter objects from a backend and a table name. I could have the plan take a TableWriter, but then it would be tied to a writer it never writes through. Passing the std::vector<store::FieldDef> keeps the dependency small. The lookup then goes through store::findColumn from store/TableWriter.h, and the header includes store/Value.h in place of store/Query.h.

Whatever replaces findField must keep matching case-insensitively. It must also still return an empty optional when the store lacks the column, so Column::field can record "none". The header comment now states the case rule. Every caller building a ColumnPlan needs updating to pass its field list, and that still needs a look across the project. A test should cover three things: a title whose field name differs from the table's column only in letter case still maps to that column's index, a field the table lacks gives an empty field, and a title that throws is skipped as before.